The battle context carries no state for the animation-object pool, system sprites, running gauges, the battle message or the death actions. That state either lives outside the per-battle context or has no home yet, so it can leak between battles and cannot be reset per test. It should belong to the current battle like the search state does. The kiai gauge's refill should also be checkable for a unit in tests.

BattleContext already owns the per-battle state blocks, such as the range searches' SlgSearchState, and the current-context accessor aborts if no context is set. The animation objects, system sprites, gauges, message wait state and death-action counters are missing from it. The ownership rule should be the same: one battle means one set of this state, and a fresh context starts it zeroed through value-initialised members. So I am adding the pool, the sprite slots, the message state and the death state as members. Their types probably come from the new objects-state header, and I forward-declare SlgEffectTask so the context header does not pull in the task machinery.

The gauges need care. A gauge slot holding only a DGauge pointer could outlive the task driving it if a teardown ends every task. I keep a parallel array of task pointers, and a slot counts as running only while its task lives, so a teardown leaves no stale slot. I prefer this to clearing gauges from every teardown path. The code that reads and writes these slots still needs updating to check the task. The test should pin DGaugeKiaiRefill for a unit at each trust level to the same value as KiaiRefill of that unit's level, which is the table row's refill plus 20.